When vornis is given a model name on the command line that is not valid UTF-8, it refuses it with a "not valid UTF-8" message. File names are bytes, and such a name is still a real file. The program should pass the name on unchanged and try to open that file.

Today main turns the command-line model into an absolute path and hands it to events.OpenAsDropped. If that fails, it prints "cannot open …: the name is not valid UTF-8" and keeps running. The refusal comes from the drop rule, which rejects names that do not decode as UTF-8. On a POSIX system a name like "bad\xFF.fbx" can be a real file, so rejecting it is wrong. The fix belongs in the drop classification: models should carry the raw bytes as a path, and image names should map undecodable bytes to lone surrogates so they round-trip. Once that is done, main no longer needs to check the result or print the message.

This test should now state the new contract. Running with "bad\xFF.fbx" and a frame limit of 3 should still exit with code 0, and the errors should no longer contain "not valid UTF-8". I print the errors on the exit-code check too, so a failure is easy to read. The test name should change to match.